The library reaches modules only through a local serial device. Plants increasingly put the RS-485 line behind a gateway on the network. Users want to name such a gateway as a port: "tcp:HOST[:PORT]" for a Modbus TCP gateway and "rtu-tcp:HOST:PORT" for a transparent serial server. The timing must hold up there, because a reply also has to cross the network and pass through the gateway. comm_mb.ini [Link] should gain NetworkAllowance and ConnectTimeout settings. A dead gateway must fail in bounded time. A connection the gateway dropped should be made again at the next call, the same way a lost serial device is.

Today `Link::open` takes a device path, speed and parity, and gives COMM_OK only once the line is verified. Every exchange times the reply from `allowance_`, which is bounded between `MinResponseAllowance` and `MaxResponseAllowance` with a default of 250 ms. Before sending, an exchange waits out replies still owed to earlier requests until `silenceSpan()` has passed in silence. A device that vanishes with an I/O error is closed, and the next exchange reopens it once. Every one of these timings assumes bytes arrive straight off a wire at the configured baud rate.

A gateway breaks that assumption. The reply makes a network round trip and waits for the gateway's own turn, and it can arrive in pieces. Users could raise ResponseTimeout, but that also slows every serial port and is capped. I would rather keep a separate network allowance, `networkAllowance_`, defaulting to `DefaultNetworkAllowance` (200 ms) and bounded at `MaxNetworkAllowance` (5000 ms). It is added only when `line_.isNetwork()`. `networkExtra()` returns zero on a serial line, so serial behaviour stays as it is. `replyAllowance()` is the sum, and exchange sizes its time-outs from that sum instead of `allowance_` alone. I also give the inter-byte timeout half the network extra, since a network hands a reply on in pieces. `silenceSpan()` needs the same extra on top of its late-reply term. Otherwise a gateway's slow answer to an earlier request would be declared lost too soon.

Connecting is a new way to hang, so `connectTimeout_` (default 2000 ms, clamped between 100 and 30000 ms) is passed down to the line's open. A dead gateway then costs that much once per request and no more. Both values are set through one `setNetworkTimes`. The library side reads the ini keys and falls back to the default for anything out of bounds, as it already does for ResponseTimeout. The setter clamps as well, so a direct caller cannot go past the limits.

Modbus TCP differs from a transparent server because every reply carries its request's transaction number. For `Line::Kind::ModbusTcp` I therefore clear `owed_` before sending: a stale reply can be recognised and dropped as it arrives, so waiting for it is pointless. An rtu-tcp line carries raw RTU and keeps the serial rule of waiting for owed replies. That is why `lineKind()` is exposed and not just `isNetwork()`. A gateway may also close an idle connection. In `reopenIfLost`, an open line whose peer has closed is treated as lost, so it is reconnected before the request goes out instead of failing that request. The exchange comment has to say both things, and `open`'s comment has to admit the network spelling.

Outside this class, the line layer must gain `kind`, `isNetwork`, `peerClosed` and an open that takes a connect timeout. Port resolution has to accept the prefixes. A prefix spelt wrong should give errno EINVAL rather than ENOENT, so users can tell a typo from a missing device. The public header needs to describe the ports, the errno values and the capture records for MBAP frames.

Tests should pin down several things. Out-of-range or absent ini values give 200 ms and 2000 ms. A serial link's time-outs and silence span are unchanged. A network link's reply allowance is the sum of the two allowances. Modbus TCP never waits for owed replies, while rtu-tcp does. A peer-closed connection is remade at the next exchange. A malformed "tcp:" name fails with EINVAL.